The item editor cannot play sounds. Its description of a WAV entry still reads "Sounds Files, Not yet playable", so a user browsing a sound archive cannot hear anything without extracting it first. Double-clicking a sound in the list should play it, and the description should say so. When a sound cannot play, the reason should appear quietly on the status bar, not in a dialog. A double-click must not check the entry. Escape should stop playback. Separately, the run-time error box for an archive that has vanished should also name the archive's path, so the user knows which file is missing.

The editor fills its info box from `qm::describeEnding`, which for a WAV entry produces "Sounds Files,\r\nNot yet playable". The list reacts to item checks but not to double-clicks, so nothing can be heard. I want a double-click on a sound row to read that entry from its archive and hand it to a player. I won't change `describeEnding` itself, because the command line shares it and should keep its wording. Instead the editor gets its own small wrapper, `describeInEditor`. It recognises a sound by the last three characters of the list text, compared in upper case against "WAV", and answers "Sounds Files,\r\nDouble-click to play". Every other ending still goes to `describeEnding`. The existing two-line test then expects the new second line and still two blocks.

Failure handling is the part that needs care. A sound that does not play is not a run-time error. So everything that goes wrong in `List1_DblClick` lands on `StatusPanel1` and never in a message box. That covers a missing server, bytes that are not a sound, and an entry too large to read. I'll cap the read at `kMaxSoundBytes` so a bogus size cannot hang the window. A failure that comes back asynchronously from the player arrives through its `finished` signal as "Cannot play NAME: reason". After that, `m_playing` resets to -1.

Double-clicking the row that is already playing stops it instead of restarting it. Escape, bound through a `QShortcut`, calls `stopSound()`. Rows that are not sounds are ignored entirely.

The test has to be the same on every machine, whatever audio it has. The fixture therefore scopes PULSE_SERVER to a Unix socket path that does not exist, so "No sound output" is the deterministic answer for a real sound. The archive holds three entries:
- HELLO, a genuine WAVC tone built with `wavcFile` and `tone`, which is why the sound builder header is needed;
- BOOM, typed as WAV but holding patterned bytes;
- GOBLIN, a creature.

The test drives a real click followed by a double-click on the viewport, as a user would. For each row it checks four things. The status text is exactly "No sound output", then "Cannot play BOOM.WAV: not a sound this program knows", then empty for the creature. `playingItem()` is -1 afterwards. No item has become checked and the total-files field still reads "0", since a double-click plays and does not select. Across all three rows no dialog may appear. A final Escape with nothing playing must leave the status bar empty, so stopping when idle must not write anything.

The second change is the vanished-archive box. Today it reads "Run-time error '53':" and the description, with no hint of which file is missing. Now the path follows on a third line. The path the test expects is `data/ITEMS.bif` under the game folder, lower-case extension, even though the removed file was `ITEMS.BIF`. So the message reports the location the program resolves from the catalogue rather than the listed name. I still need to confirm that the resolving code composes it that way.

The main window shows the same box for the same condition, so its tests need the same three-line expectation. A shared helper there keeps the format in one place. I should also check that any other path raising FileNotFound for an archive goes through the same formatting, so the editor and the main window cannot drift apart.